Before Qt 6.8, each sentence the app tells the screen reader shows up as a notification, and Orca says "notification" before the sentence every time. That is repetitive noise for the player. Orca should speak just the sentence, the same way it does on Qt 6.8 and later.

Below Qt 6.8 there is no announcement event, so Announcer shows each sentence as an Announcement, a widget the screen reader sees as a Notification. Today those widgets are created on the window, parentWidget(), and not inside the Announcer. The Announcer is hidden, and a notification inside a hidden widget would never show. Orca prefixes every notification with "notification" unless it sits inside a status bar, where it reads the bare name. So the fix is to put the notices inside the holder and have the holder read as a status bar. Keeping them on the window cannot give a status-bar parent.

That means the Announcer has to be shown below 6.8. It stays zero-sized and transparent to the mouse, and stays hidden from 6.8 on. Its accessible interface reports the StatusBar role and marks itself invisible, so that flat review does not read "status bar" for an empty holder. The class comment needs updating to match. A test below 6.8 should check several things for the notification carrying the latest sentence: its role is Notification, it is not invisible, and its ObjectShow event was heard. It should also check that its parent is a visible holder with the StatusBar role and the invisible state.